A script written with --create-table --if-not-exists, loaded a second time over what the first load left, should succeed: the tables, their rows and their foreign keys stay. Today the keys are added after the rows with a plain ALTER TABLE ... ADD CONSTRAINT, so the second load probably fails on a key that already exists. Re-running such a script should be harmless.

Now, when the dialect adds keys after the rows, TablesSchema writes "ALTER TABLE t ADD CONSTRAINT name FOREIGN KEY ..." through ForeignKeyClause, whatever the options. With --drop-table, a repeated load drops the tables first, so the key never exists yet. With --if-not-exists, CREATE TABLE leaves the table alone but the ALTER still tries to add a key of the same name. I plan to pass options.ifNotExists down and let the dialect write the whole ALTER statement. The default form, under ifNotExists, drops the constraint if it exists and adds it again in the same statement. MariaDB probably can't take a drop and an add of one name together, but it has FOREIGN KEY IF NOT EXISTS, so the MySQL dialect overrides the method. I split out KeyReferences so that the inline CREATE TABLE path can still build its own constraint text.

The test in TablesWithKeys now takes --drop-table from each case's options rather than always adding it to --create-table. It also gets a case with --if-not-exists --on-conflict skip --transaction. The second load in that case must keep the existing rows and keys, and the keys must still be there afterwards. The existing cases must still pass with --drop-table moved into their options.